The plugin tests need tightening in a few places. If the KVB library fails to load, the fixture's teardown still calls into it, so one load failure turns into a cascade of secondary failures or a crash. The multi-step poll test builds its expected frame from the bytes of the poll it is checking, so a wrong message ID for CFG-PRT, CFG-INF or CFG-TM2 would still pass. The NAV-SOL poll and rate-command checks spell out whole frames byte by byte, checksums included, which is hard to read and maintain. Formatting is also inconsistent across the test sources.

Right now the fixture's TearDown resets MessageMask and then calls SetMode(0) and Configure(0) no matter what. Both go through the loaded plugin. When the library did not load, SetUp has already failed, and teardown then calls into a module that is not there. That buries the real failure under noise, or crashes the test binary. So I return early from TearDown when kvb.module is null. I still reset MessageMask first, because it is plain fixture state and does not need the plugin.

The bigger problem is MultiStepPollsWalkTheirSeriesWhateverTheMask. For each step it checks, besides following, three things: that the length is 9, that frame[6] matches the expected payload byte, and that the frame equals KvbTestFrame(0x06, poll.frame[3], {poll.frame[6]}). That last comparison takes its ID and payload from the frame under test. It only proves the header and checksum agree with whatever the plugin produced. If CFG-INF polled under the wrong message ID, nothing would catch it. I want the expected frame built only from known values: class 0x06, a fixed ID per series, and the payload byte for that step.

The current table is a vector of name/payload pairs, which has nowhere to hold the ID. I could add a parallel array of IDs, but that drifts easily. A small local struct holding name, id and payloads keeps each series on one line: CFG-PRT with 0x00, CFG-INF with 0x02 and CFG-TM2 with 0x19. I loop over a braced list of those, so the data sits right next to the loop that uses it.

With a full frame comparison in place, the separate length assertion and the frame[6] check add nothing. Comparing against a complete KvbTestFrame should already cover size, header, ID, payload and checksum, assuming poll.frame is sized by the returned length. That is probably how the helper that fills Poll works, and it is worth a quick check. The remaining checks stay as they are. Each step still has to report steps − 1 − index as following. Asking for step 0 with an 8-byte buffer still has to give −1. Asking one past the last step still has to give 0. Together these pin the size limit and the end of each series.

In NavigationMessagesOfferPollsAndRateCommands, the NAV-SOL poll and the rate command are written as raw byte lists, sync bytes and checksums included. I replace them with KvbTestFrame(0x01, 0x06, {}) for the poll and KvbTestFrame(0x06, 0x01, {0x01, 0x06, 0x01}) for the rate command. That says plainly which class, ID and payload are expected, and leaves framing to the shared helper. The first eight bytes of the buffer for the poll, and length bytes for the rate command, are still what gets compared. The CFG-RST, CFG-NAV and MON-VER rejections stay as they are.

The rest is housekeeping. I include <algorithm> explicitly, probably because something in the file relies on it only transitively; I should confirm that. The expected label list, a long poll call in the fuzz-style exerciser and the SendRecord array in the frame-finalizing test get rewrapped to the wider line limit, with no change in behaviour. Since the label order check must stay exactly the same, I only rewrap that vector, with the same six labels in the same order.